When a script call on the JS thread runs for a long time, such as an endless loop or a heavy computation in a callback, nothing reports it, and the app simply seems hung. The embedder should be able to set a duration after which one warning is logged while the turn is still running. The warning should say what the thread is doing. Since the app cannot interrupt a running script, this log is the only clue a developer gets.

Today `JSExecutor::Turn` only counts nesting in `m_turnDepth`, and it flushes queued method calls when the outermost turn ends. It has no idea what the turn is doing or how long it has been running. The check cannot run on the JS thread because that is the thread that is stuck. So at the start of each outermost turn I schedule a one-shot on the clock, targeting the global queue. The shared `Watch` holds an atomic serial for the running turn, and the callback compares it with the serial it captured. If the turn has already ended, or a newer turn has started, the callback does nothing, even when it fires late or cancellation loses a race. At the end of the turn I store 0 and cancel the callback by its id.

The executor's header needs a `busyWarningAfter` setting in `Setup`, with zero meaning off. It also needs the shared watch, a serial counter, the clock, and the scheduled id. Every place that constructs `Turn` now passes a label. The bridge passes its option through, which probably means the bridge options need the field too. Tests should cover four things. A long turn logs exactly one warning. A short turn logs none. Nested turns arm the watch only once. A zero setting schedules nothing.